The test that checks an XLSX write error is reported as an input/output error builds its disk failure from a hand-assembled seccomp BPF program. The jump offsets are counted by hand, so it is hard to see which calls fail for which descriptors, and it is easy to get wrong when it is edited. At least one other test file sets up a similar filter of its own. I want a single shared way to say "these system calls fail with this errno from this descriptor on". The behaviour must stay the same: fsync fails from the workbook's descriptor upward, and writes fail only on the later part files.

Today the XlsxWriter test opens a probe descriptor, `first`, and closes it. It then installs a sixteen-instruction seccomp filter with `prctl`. The filter allows everything unless the arch is AUDIT_ARCH_X86_64, and it allows every syscall other than fsync, write, pwrite64 and writev. Tracing the jumps, fsync returns EIO when args[0] is at least `workbook` (which is `first`). The three write calls return EIO only when args[0] is at least `workbook + 1`, so writes to the workbook's own descriptor still go through and only the part files the library opens later fail. If either `prctl` call fails, the child exits with 2.

The real problem is that nobody can check those semantics without walking jump offsets by hand. A one-off shift turns "fail fsync from the workbook up" into something else, and nothing in the test would notice. The other test file that pulls in the same seccomp headers is probably doing the same dance, so the cost of this shows up twice. A small shared helper in common, which I'm calling `test::failSystemCalls`, should take a list of rules: syscall number, errno, which argument to compare (0 for the fd), and a lower bound. It should build the program itself and return false on failure. The caller keeps the `_exit(2)` path.

I could instead tidy the BPF inline with named labels or macros. That still leaves each test owning the same program layout. Moving to an LD_PRELOAD shim or wrapping the library's file calls would not catch writes made deep inside the library the way the kernel filter does. So I keep seccomp and only hide its assembly.

The bounds need care. I'm expressing them as `parts = first + 1`, with fsync bounded at `parts - 1` and the three writes at `parts`, so the thresholds match exactly what the old filter had. The old filter let every call through on architectures other than x86_64. The helper should probably keep that guard, or the helper's handling of other architectures needs a look. The syscall and sys/syscall.h includes stay, because the `__NR_` constants are still used. The linux/audit, filter, seccomp and sys/prctl includes can go from this file, and in the other file cstddef, iterator and sys/file.h too, once that file's own filter has also moved to the helper.

The test should still pin down what it did before. `book.close(&error)` must fail, and the message must name an input/output error rather than report success ("yazıldı") or some other failure. The child must not exit with 2, which would mean the filter never got installed. It is worth confirming that writes below `parts` still succeed, since the in-memory workbook relies on that, and that the other file's tests behave as before on the helper.